In the layout editor, a value that is still being typed into a property cell, with no Enter pressed yet, is lost when the user presses OK. The grid keeps the old value. Pressing OK should keep everything the user entered, including that half-finished edit.

The existing test EditedWidthAndCaptionReachTheGridOnOk checks that edits committed in the editor reach the grid only after OK. The in-place editor opened with F2 probably writes its text back only when Enter is pressed or the cell loses focus. The OK path then copies the layouts to the grid without that pending text. Focus loss is not a reliable trigger. Pressing the button, especially through the test's Press helper, may not take focus from the cell before the OK handler reads the values. So I want the OK path to commit any active in-place edit first, and only then hand the layouts to the grid. Cancel should keep dropping uncommitted text. I still need to check what happens when the pending text does not parse as a width.

For the test, I extend this scenario. After the existing "nothing reaches the grid before OK" check, it selects Layout1/Column0/Width, presses F2, types 150 and then presses OK without Enter. It expects column 0 of layout item 1 to have width 150. The existing expectations for layout 0 (width 120, caption "Amount") must still hold.